The marker table of a two-port lists only each element's quantity, |S| in dB, arg S, and for reflections the VSWR and impedance. An engineer checking an amplifier at a marker frequency still has to open another view to see whether the device is stable and what gain it can reach. Each marker row for a two-port should also give K, μ, μ′ and Gmax in dB.

Today each marker row is built per element by `MarkerTableRows`. For every element it writes the plot's quantity, |S| in dB and arg S, and for a reflection element it adds the VSWR and Z. For the two-port in the markers test that gives 2 + 4·3 + 2·2 columns, and S22's impedance "30 − j40" is the final cell. Nothing in the row says anything about the network as an amplifier. The stability code can already compute K, μ, μ′ and Gmax from a frequency's S-matrix. So when `data.IsTwoPort()` is true, I append four header columns, "K", "μ", "μ′" and "Gmax, дБ", and fill each row from `StabilityOf(TwoPortS(data, i))`. Gmax goes through `DecibelOfPower`. These columns belong to the network as a whole, not to any one element, so they go after all the element blocks instead of being repeated for each S-parameter. Gmax can be infinite, so `Number` should print ∞ or −∞ for infinities instead of the "—" it uses for other non-finite values.

In the test, the column count grows by exactly 4. S22's four cells are no longer at the end of the row. They now sit at size − 8, followed by the four amplifier figures. The old check that the last cell is "30 − j40" has to go. A one-port must not get these columns, and the header of the first seven cells must stay as it is.